The image widget keeps its own stretch and center flags, separate from the Stretch and Center properties of the image component it wraps. The two can disagree, so code that reads or sets the component's properties gets different behaviour from the widget's accessors. The widget should use the component's properties as its single source of truth.

Right now TPixImageWidget holds private stretch_ and center_ booleans. Stretch(), Center(), SetStretch and SetCenter read and write those, and PictureRect uses them to decide whether to scale the shown image with Qt::KeepAspectRatio and whether to offset it to the middle. The wrapped image_ (a TPixImage) has its own Stretch and Center fields, and nothing keeps them in step with the widget's copies. That is the cause of the mismatch. I'll drop the duplicate members and have the accessors, both setters and PictureRect go straight to image_.Stretch and image_.Center. Mirroring values between the two copies would keep two copies alive, so I'm not doing that. The setters still call update() so the widget repaints.

One consequence: the starting values now come from TPixImage instead of the old false defaults. I need to check what that type initialises Stretch and Center to. Anything that sets those fields on the component directly, such as a loader, will now take effect, though it may need PictureChanged() or an update() call to repaint. A test should set the component's Stretch and Center and check that the widget's getters and PictureRect follow. It should also call SetStretch and SetCenter and check that the component's fields change.